The test that checks quizpack refuses outputs that are not regular files includes a case that points `build -o` straight at the system's /dev/null. If quizpack ever regressed and the test suite ran as root, it would replace /dev/null for the whole machine, breaking far more than the test. The test should still cover refusing a character device, but only with a device it owns inside its own scratch tree. Where no such device can be made, as for an ordinary user, that case should be skipped rather than failing.

Right now the test in `OutputsThatAreNotRegularFilesAreRefusedAndLeftAlone` builds a const array of anonymous structs, each holding a description, a quizpack argument string and an expected message. One entry runs `build ... --block-only -o /dev/null` and expects "/dev/null: exists and is a character device, not a regular file". The loop then snapshots `tree(root)` and checks that the run leaves it alone. That snapshot only covers `root`, so nothing confirms /dev/null survives. Worse, if a bug made quizpack write through the path while running as root, the shared device node would be gone for every process on the host.

I want the device case to name a node under `root`. I can create a character device with `mknod` using `makedev(1, 3)`, the same numbers /dev/null uses. That needs `<sys/sysmacros.h>` for `makedev`, and it only works with enough privilege. So the case becomes conditional. If `mknod` returns 0 I add the case, and otherwise I quietly leave it out. An unprivileged run loses that one check, but it could never damage /dev/null either. To append at runtime, the const anonymous array has to become a named `Case` struct held in a `std::vector`. I also move the device case out of the braced list.

I thought about keeping /dev/null and just skipping the case when the user is root. But then the one setting where device nodes can actually be created is the one where the check never runs. A node of its own under `root` keeps the coverage, and the existing before/after `tree(root)` comparison now covers it too. Since the node sits inside the scratch tree, whatever removes that tree should probably clean it up as well. That is worth a look.

After the loop, next to the FIFO and symlink assertions, I assert the device is either absent or still a character file. That holds when `mknod` failed and the node never existed. When it was made, the assertion pins that quizpack did not replace it with a regular file. The expected message keeps the same wording, "exists and is a character device, not a regular file", now prefixed with the test's own path.